The engine benchmarks measure whole computer-played deals and the cost of a single computer move. They do not measure how long the Strong player takes to think about one move at its default budget. That player aims for about 30 ms of thinking per move on one core. We want a benchmark that reports this per-move thinking time on real game positions, so we can check the player against that goal.

Today the benchmark file times full deals of computer seats and one computer move through the normal driver. Neither of these isolates the Strong player's choice, so nothing tells us whether it meets its 30 ms goal. Synthetic positions would give misleading numbers. I want positions from real deals, so I play deals through the existing Table helper and grab t.e.State in the driver's BeforeMove hook. I keep a position only when MoveOptions for the seat to move has more than one entry. With a single legal move there is probably nothing to weigh, and that would drag the average down. I stop once I have 64 positions and keep playing deals until I do.

The benchmark builds a StrongPlayer over FakeServices once, outside the timed loop. It then cycles through the stored positions, calling Choose for each position's CurrentSeat, and wraps the result in DoNotOptimize so the call isn't dropped. I report in milliseconds and use MeasureProcessCPUTime, because the goal is stated per core. On a busy machine wall time would inflate the number, and if the player spreads work over threads, process CPU time shows the real cost. The header comment needs to mention the new measurement and its 30 ms goal. The benchmark needs the MoveOptions and StrongPlayer headers.